Gathering the full device profile today reaches straight for process-wide singletons: the system screen, resources, locale, time zone, reachability and kernel, and the public attribution client's shared instance for the device identifier. A caller therefore cannot give it a different set of platform services. The device module also ends up depending on the public attribution facade. The profile should be built from the services a client is handed, with the stable identifier coming from whatever source the caller supplies. That way each client, and each test, controls what the profile reads, and the internal layering stays clean.

Right now `gatherProfileInputs(release)` fills `ProfileInputs` by calling the global accessors directly. It uses `platform::systemScreen()` and `platform::systemResources()` for the disk, processor count and memory. It uses `platform::systemLocale()` and `platform::systemTimeZone()`, plus the zero-argument `machineId()`, `networkType()` and `platform::systemVersion()`. It gets `stableId` from `Attribution::shared().deviceId()`, which is why this file includes `<quillstone/attribution.hpp>`. The `fullDeviceInfo(release)` overload just wraps that. Because nothing is passed in, a client that owns its own services still gets the process's ones, and the device layer reaches upward into the public API.

The fix is to give both `gatherProfileInputs` and the convenience `fullDeviceInfo` a `const platform::Services&`, and to read everything through it. That means `services.screen`, `services.resources`, `services.locale`, `services.timeZone` and `services.reachability`. It also means the explicit `machineId(environment, kernel)` and `systemVersion(environment, kernel)` forms, which already exist alongside the no-argument ones. The identifier I'll take as a `StableIdSource`, a `std::function<std::string()>`, rather than handing in the keychain and re-deriving the id. The comment says the profile must send exactly the identifier install attribution sends, and reading it may create it. So the caller should decide where it comes from, and the device module shouldn't duplicate attribution's logic. An empty function yields an empty `stableId` rather than a crash.

Some things stay process-level and are left as they are: `platform::homeDirectory()`, `platform::infoDictionary()`, `platform::bundleIdentifier()`, `cpuArch()` and `integrity::probeIntegrity()`. The disk comment still holds, because an empty home makes statvfs fail and the unreadable fallback applies. The field order of gathering is unchanged, so the header note about querying "in the order the profile is assembled" stays true.

Elsewhere, I'm removing the zero-argument `machineId()` and `networkType()` from identity, since nothing in library code should use the globals implicitly. `deviceInfo` takes services too. The attribution `deviceFactsFrom` narrows to a single `Services` parameter. The `core` namespace references in this file move to `base`, matching the header rename. In tests, the removed zero-argument `machineId()` becomes a local test helper over `systemEnvironment()`/`systemKernel()`, and the live `networkType()` call passes `platform::systemReachability()` directly. The profile test gets a local `fullDeviceInfo(release)` that passes `platform::systemServices()` and a lambda over `Attribution::shared().deviceId()`. The client test assembles a `Services` with its own session, log and defaults, and builds the reporter through `client::deviceReporter`. The callers that construct reporters probably need the same treatment, and I still need to check them.

Tests should pin that the gathered profile on this machine is unchanged in shape when fed the system services and the shared attribution id. They should show that `stableId` equals whatever the source returns, and that it is empty when no source is given. Live network type must still be one of "wifi", "cellular" or "none" through the explicit reachability.